There are three problems on the chat-with-PDF screen. The first is the reader program. When the helper that reads PDF text is missing or cannot run, the user gets a generic "could not open" message that does not say where the reader was looked for. The second is that the page view reopens the file from its path after the text has been read. If the file changes in the meantime, the pages shown can disagree with the text the model sees. The third is sending a question. This builds a prompt holding the whole document, possibly tens of megabytes, on the GUI thread, and the screen freezes while it does. The wanted result is a clear message when the reader is missing, pages and text that always match, and a responsive screen while a question is sent.

Today `extractionFinished` handles every failed extraction the same way. It prints `pdftext::loadFailureLine(extraction.path, extraction.error)`, which presents an absent or unrunnable helper as an ordinary PDF error. On success it creates a `QPdfDocument` and loads `extraction.path` a second time. The helpers already read the bytes, but the GUI document goes back to whatever is on disk now. In `sendMessage`, `questionPrompt(m_pdfContent, question)` runs inline before the request is made, whether or not the runner streams.

The reader class becomes a supervisor, `PdfReaderSupervisor`. It carries its own program path, set with `setProgram`, instead of using the global `setReaderProgram`. It also reports two new things: whether the reader could not be run (`readerMissing`, `readerProgram`), and a snapshot of the file it read. I switch the connection to the new signal. On a failed load I branch to `pdftext::readerMissingLine(path, readerProgram)` when the reader is missing, and otherwise keep the existing failure line. On success I load the page document from `extraction.snapshot->path()`. The error message still uses the user's original path, because that is the name they recognise. I store the snapshot in `m_snapshot`, a `shared_ptr<const PdfSnapshot>`, so the copy stays alive as long as the page view shows it. Holding only the document would not be enough if the snapshot removes its file when it is destroyed.

For the prompt I use `runInBackground`. I capture `m_pdfContent` by value, because the content may change if another file is opened while the prompt is being built. I decide `streams` once, up front. Several things still happen synchronously so the user sees the message go out right away: creating the empty assistant message, setting `m_isStreaming`, and appending the placeholder. The request is sent from the completion callback, using the `streams` value captured then, so a change in the runner's configuration partway through cannot mismatch the placeholder. One edge case needs a check: what happens if the screen is destroyed before the prompt is ready. `runInBackground` takes `this` as its context, so the callback should probably be dropped, but I need to confirm that.

The tests should set the reader program on the screen's supervisor. They should check that opening with a bogus program prints the reader-missing line with that program path. They should check that the page view is unaffected when the source file is rewritten after reading. Finally, they should check that a question still produces a streamed or whole reply, now that the request leaves asynchronously, with any waits adjusted to match.